In the composite editor, a 小数点位数 (decimals) cell that holds something other than a whole number, such as "x", "" or "2.5", is quietly saved as zero decimals. Alarm bounds are already refused by item and row when they are no number. Decimals should be refused the same way, with nothing written, so that a typing slip is not lost.

Today ReadCompositeGrid parses each item's decimals cell with ParseDialogInteger. It keeps the value only if parsing worked and the result lies between 0 and kCompositeMaxDecimals, and otherwise stores 0. So a parse failure and an out-of-range number both end up as "none", and the user is never told. The value bounds just below already return FieldNotANumberMessage, naming the item and the row heading. I'll do the same for decimals, using FieldNotAnIntegerMessage with "项目" + i + kHeadings[kCompositeRowDecimals]. A number outside 0..6 that does parse keeps meaning none, because it was typed as a number.

There is one edge case. An item whose column the grid doesn't have yet (the count has been typed but not applied) has nothing typed in that column. Checking it would refuse an empty cell. So the guard `col >= grid.ColCount()` moves up out of the bounds loop and now skips both the decimals check and the bound checks. Kind and alarm are still read before the guard. In the unit test I'll add decimals cases to the bound-refusal table: "x", "" and "2.5" should each give the exact message, and the definition should keep every value. The form-level test should check that nothing is written to the file.